The pipe frame format and its "key:value;" header parsing live inside the RPC server and dispatch code. Benches and clients have to pull in server headers, or copy the logic, just to talk to the service. The wire contract should be shared code that clients and the server both use.

Today the dispatch header declares SplitExtend. It cuts an extended header at each ";", ignoring a final empty piece, and splits each item at its first ":" into name and value. An item with no ":" becomes its own name and value, and a later name replaces an earlier one. The frame encoder and decoder, the magic and the size limits sit in the IPC server header. Because of that, the control bench builds its own framing and calls SplitExtend(reply.header)["exr"] itself, and the pipe bench includes the server header to reach EncodeFrame. I am moving all of that into a shared contract pipe_frame header. The dispatch header then includes it and drops its own SplitExtend declaration, and the dispatch source drops the definition.

Keeping the name SplitExtend in the new header would let callers build unchanged. I need to check every user of SplitExtend and the frame types, probably the dispatch code and the tests, so none is left with a missing include. A test should pin down the split rules exactly: a trailing ";" is ignored, an item without ":" maps to itself, only the first ":" splits, a repeated name is won by the later value, and an empty header gives no items.